Several ship parts (shields, engines, components such as drone bays and launchers) each carry their own copy of the same emitter logic. Each copy spawns an effect only when its name is non-empty and an effect manager exists, then places the emitter at the ship's position, angle and frame-scaled velocity. The copies have started to drift apart. We want one consistent way for ship-attached effects to be spawned and kept on the ship, so that all of these parts behave the same.

In the shield, StartEffects fetches the effect manager itself and spawns the shield and edge effects with the same SpawnEffect flags the components and engines use. It returns kNoEmitter when a definition name is empty, and leaves both ids untouched when there is no manager. Update builds a velocity from the body velocity times the frame rate, then sets angle, position and velocity on each live emitter. That placement is the same thing CComponent::PlaceOnShip and the engine code do, just with a zero offset. I'm moving spawning and placement into a shared shipemitters header, SpawnShipEffect and PlaceShipEffect, with ShipPoint for the offset maths. I could have called the component helpers, but the shield isn't a CComponent, so free functions fit better. The engine needs an extra angle (180 for the main exhaust), so placement takes an optional angle offset.

A few edge cases need care. The helper has to keep the old rules: an empty name gives kNoEmitter, a missing manager gives kNoEmitter, and a kNoEmitter id is skipped. The one real difference is that with no manager the shield ids now become kNoEmitter instead of staying untouched. Update still returns early when there is no manager, and the edge-thinning code below still reads m_edgeEffect. Tests should check that a shield with an empty edge name spawns nothing, and that both emitters follow the ship's position, angle and scaled velocity exactly as before.